Some test sources don't match the project's formatting style. For example, one assertion in the ready-assembly gateway helper test runs past the column limit. The tests should be reformatted to the house style so the format check passes and reviewers don't see unrelated whitespace noise. Test behaviour must not change.

In ReadyAssemblyKeepsUnexpectedGuilds, the assertion that compares `a.expected_ids` with a parenthesised vector of three `model::Snowflake` values sits on one overlong line. That line is probably over the limit the formatter enforces. The same kind of drift appears elsewhere: overlong expected strings, a one-line brace block, and continuation lines broken in places the formatter would not choose. I will break after the first argument and align the second argument under it. I keep the extra parentheses around the braced vector because the macro needs them to treat the initializer list as a single argument.

This is whitespace-only work, so I am not renaming anything or changing what is compared. The formatter also joins lines that now fit within the limit, so the result is not only line splits. No new test is needed. The existing expectations should still compile and give the same results, and the format check should come back clean across the test tree.